The instrument fuzzer's seed corpus and its host-call tests no longer match the session budget. Each call now has its own cost, renders are capped shorter, and sessions open at the lowest rate and a small slice. Some seeds no longer play to their end: one mixes a preset, a state round trip and a slice change in a single session, and another renders past the render cap. The tests still expect notes to be ended but not the opening rate and slice to be restored. Every seed should play whole, and the tests should pin down the new budget and session-closing behaviour.

Today each seed that fills a session uses `roomFor`, which compares `spent()` plus a hand-picked reserve for the closing calls (24 for `automation`, 1 for `longSession`) against `kSessionBudget`. That reserve was a guess made under the old accounting, where a parameter or MIDI message cost 1 and a call on the whole unit cost 64. The costs are now separate constants: a render has a fixed cost, a per-frame cost and a per-voice-frame cost, note-ons are charged for their release, and the first note-on also pays for ending the notes. So the cost of the closing calls depends on how many notes may still sound and how many frames close the session. A fixed reserve no longer says whether the seed fits.

I'll replace it with a `filled` helper that takes a step and a close callback. On each pass it copies the script, adds one step, closes a second copy, and keeps the step only if that closed copy still `playsWhole()`. Then it closes the real script. This asks the budget model itself instead of guessing, so the seeds stay valid if the costs are tuned again. Copying the script on every pass is quadratic, but the seeds are small and built once. If not even one step fits, the seed is still closed and returned, and `EverySeedPlaysToItsEnd` is what would catch a seed that doesn't fit at all.

The old `unitCalls` seed can't survive. A preset plus a state round trip is already more than a session's budget, so I'll split it into `presetAndNote` and `sliceAndState`, one session each, and list both in `seeds()`. `rateAndReset` switched to rate index 0, which is now the opening rate, so it would change nothing. It also rendered 32 frames, which is past `kMaxRender`. It now moves to 44100, resets, and renders 16, dropping the trailing preset. `longSession` used to render every 24 moves with a note sounding, and each of those frames now costs extra per voice. Instead it renders one frame up front and one at the end, and between the parameter moves it sends MIDI that starts no voice: a controller, a note-off, pitch bend, a note-on with velocity 0, channel pressure and a program change. Parameter ids now wrap at `kNumParameterIds`, not 108, so ids past the real ones are still exercised.

`FuzzedUnit` should open its unit the way the fuzzer does: a default `hostcalls::Unit` and `hostcalls::open`, not 44100 with a 512 slice. That way the tests run at the same opening rate and slice as real sessions.

In `ASessionEndsAtItsBudget`, the call counts are redone by hand from the new costs. Examples: 250 parameter changes at 2 each, 500 MIDI messages at 1 each, and 9 resets at 60 each, since 8 stay under 500. `endEveryNote` becomes `endSession`, so the test is renamed too. Its setup has to change because the preset-and-parameters prefix plus the notes no longer fit one session. That prefix becomes its own `held` script, played first.

I'll add a test for the new closing behaviour. It moves the unit to the highest rate and a 3-frame slice, calls `endSession`, and checks two things. First, that `unit.rate` and `unit.slice` are back at `kOpenRate` and `kOpenSlice`. Second, that the audio unit's own sample-rate and maximum-frames-per-slice properties report those same values. A session left at a high rate would make every later session more expensive, so both the bookkeeping and the real unit need checking.